The slot transfer tests (import from slot, export to slot, the loop-device round trip) have to reach into the window's widgets to check slot data. Descriptions, sources and IDs live partly in flat fields on the program state and partly in grid cells under the window, and the status captions sit under the window too. The export command is driven by a slot number passed in, not by the selected disk the way the menu uses it. I want slot data and status reachable on the state without going through the window, and the export command exercised through the selection. Behaviour must not change.

Today ProgramState carries DiskDescriptions, DiskSources, BaseId, BaseIdPresent and BaseIdNumbered as loose members, while the visible copy of each slot's ID and description lives in window.grid cells, and the buffer caption, opaque flag and progress label live in window.status. So a test of ImportFromSlot or ExportToSlot has to look at the state arrays and at the grid to see one fact, such as that slot 999 got "first\r\nsecond" in both its description and column 2. The window is a view concern, and the slot data under it is model data. Mixing them is why the assertions are split and brittle.

The state is being regrouped in the other files that change with this one. Slot data goes into a slotTable member that owns the descriptions, sources, base ID flags and the Cell/SetCell accessors. The status moves up to state.status. Menus, row heights and the edit box move to a separate window model that the test world exposes as w.model. The description-format tests, the format tests and the refresh tests are moving the same way. Note that their ClearColumn2 helper no longer resets row heights, which probably means row height is now purely a view matter. In this file I follow that layout. Every DiskDescriptions and DiskSources access goes through state.slotTable. Grid Cell and SetCell calls become slotTable.Cell and slotTable.SetCell. window.status becomes status. A few long assertions then fit on one line.

The command test is the other part. ExportToSlotCommand(ctx, slot) takes the slot as a parameter. The menu path works on the current selection, so the test should too. I'll use ExportImageToSlot(ctx), which reads state.SelectedDisk, and include commands/main_commands.hpp for it. The test sets SelectedDisk = 5 before calling. Exposing the slot parameter on the command instead would keep a seam the real caller never uses. The lower-level ExportToSlot and ImportFromSlot keep their explicit slot argument, because those tests want to hit boundaries like 1, 999 and 321 directly.

The edge cases stay the same and should still be pinned. After a successful export the reload shows " NEWDISK     " in column 1 of slot 5. The description and source carry over, and column 2 matches the description. When the dismount fails with EBUSY, the command returns false. Column 1 stays " ----------- ", the slot-5 description stays empty, an UnmountVolume report appears, and DISKS.TXT is still written with its header. For imports that fail after opening, the caption becomes "... ? ...", the buffer turns opaque, and slot 0's texts are cleared. Slot 9's own text survives. Import failures before opening leave everything untouched with the progress label plain "Progress". On failed exports, slot 12's table entry is cleared only when something was written, while its cell then shows the carried image text.

The test has to prove that the regrouping did not lose the link between table entries and cells. The export assertions compare slotTable.DiskDescriptions[n] and slotTable.Cell(n, 2) side by side, and the DISKS.TXT content is checked alongside them. If slotTable kept the two apart, those checks would diverge.

I also need the test world to build state with slotTable and status. That is in the shared test helpers, which I still need to check. The rename of the test suite from ExportToSlotCommand to ExportImageToSlot keeps test names matching what they call.